The launcher forces every link start and every start through the bundle's own open helper into one queue. One thread at a time works through them in the order they were asked for, and their answers come back in batches. As a result, one slow app start holds up every start behind it. The ordering machinery also adds locking, a shared member and its own test.

Starts should go to the executor independently, each with its own answer on the main thread, and the documented promise about start order should be dropped. What must stay the same:
- A launcher stopped before a start begins still does nothing and calls no completion.
- Refusals and successes are reported as they are now.

At present, `openURLs` and the in-process branch of `launch` both go through `Lane::run`. Each start is pushed onto a mutex-guarded deque. The executor then runs a job whose first step calls `drain()`. If no other thread is draining, that thread takes every waiting start in turn and collects their answers as main-thread closures. The executor's `runIf` hands that batch back only when it is not empty. A thread that finds `m_draining` set returns nothing, because the draining thread runs its start too. The effect is strict FIFO, one start at a time, whatever the size of the pool. The header says so: links reach their apps in the order asked, including those from `launch()`. `m_lane` is shared by copies so that they keep one order.

The cost follows from that design. A start that takes its time, such as the 50 ms sleep in the existing order test, blocks every later start. The ordering promise is what makes the lane necessary, so I am dropping the promise rather than tuning the lane. Each start becomes its own executor job. The Lane class, its forward declaration, the `m_lane` member and its initialisation all go, along with the deque, mutex and vector includes. The order sentence in the header comment goes too, and so does the `LinksAreHandedOverInTheOrderTheyCame` test with its PoolExecutor, thread, chrono and mutex includes.

For the jobs themselves I want the work to return a value rather than a closure, and the main-thread part to take that value. For `openURLs` the work returns `std::optional<bool>`, with `std::nullopt` meaning it was stopped before it began. The condition for delivering the result is the value being set and either false or `told == Told::always`. Before, a handed link with `Told::refusals` produced no answer, nor did a stopped start, and everything else did. The new condition matches that as long as `Told` has only those two values, which I should confirm. The completion gets `*handed`, which is set whenever it runs. For `launch` the work returns `std::optional<std::int32_t>`. The plain `run` form is enough there, because the handler calls the completion only when a status is present. This relies on the executor offering typed `run` and `runIf` forms that take work, an optional predicate and a main-thread handler. I need to check those exist or add them alongside.

Some behaviour stays as it was. `stopped` is still read on the worker before anything happens. `activation.take()` is still skipped when the link does not activate, or when `OpenCommand::staysBehind` says so. The taken activation is still given back on failure. `opened.settled()` still happens on the worker thread the moment the app has the link. A missing app in `openURLs` still yields false, which is now reported like any refusal.

The edge cases worth care are the stopped path and the empty optional. Nothing may dereference the optional when it is empty. In `openURLs` the predicate guards against that. In `launch` the handler checks before calling the completion. The completion is moved into the handler lambda rather than the worker, so the worker no longer holds or copies it. The external `open` path is untouched.

As for tests, the existing one that settles a link and opens nothing once stopped should keep passing. It pins down that a stopped launcher calls no completion. I would make sure coverage also holds for three cases:
- A refused or unknown-app link reports false under both `Told` values.
- A handed link reports true only under `Told::always`.
- `launch` through the bundle's helper still gives the exit status.

No test should assert start order any longer.